When the project is built with clang's AddressSanitizer, the fault handler does not clear the sanitizer's red zones for the frames it unwinds by throwing. That can produce false reports or crashes later. The cleanup should also run under clang, as it already does under g++.

Today the include of the sanitizer interface and the red-zone cleanup in Handler are both guarded by __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. Clang probably does not define it, and signals the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build silently skips the cleanup. The frames between the fault and the catch lose their epilogues and keep poisoned shadow memory, which the sanitizer may later report on when the stack is reused.

I will detect ASan once, near the top of the file, under a single project macro. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The __has_feature test needs its own nested #if. A compiler that lacks __has_feature cannot parse a combined defined(__has_feature) && __has_feature(...) expression. Both guards then test the new macro, so the include and its use cannot drift apart. Any other sanitizer guards in the file still need a look. A test should build with clang and ASan, trigger a caught fault such as a stack overflow, then keep using the stack without sanitizer reports.